The test that sends an ending signal while the report is being written runs the program under strace. When the program is built with sanitizers it fails, because the leak checker cannot run under a tracer. Each write is also held back longer than needed, which slows the test. It should pass in sanitizer builds and run faster.

Right now the test launches TarnwickExecutable under strace, tracing write and injecting delay_enter=400000 on every write, for each of SIGTERM, SIGINT and SIGHUP. In a sanitizer build, ASan's leak checker does not work under a tracer, so the traced child goes wrong at exit and the test fails. The fix is to leave leak detection out for that child only. The neatest way is strace's own -E option, setting ASAN_OPTIONS=detect_leaks=0 in the traced program's environment, which I pass among the strace words. This leaves the test process's environment alone and touches nothing else. In a build without sanitizers the variable is simply ignored. Setting it through the test's own environment would be the other choice, but that would reach further than it needs to.

The delay can also come down to 200 ms. The signal goes out 50 ms after the lock is taken, so 200 ms still puts it inside the wait before the report's write begins. Because every write is delayed, this also cuts the test's total time. The comment needs to say 200 ms and explain why the leak checker is turned off. What the test checks does not change: the signal takes effect only once the report is whole.